The load/save dialog builds its scroll area contents by hand: it makes resizable, creates and names the inner widget, sets its geometry, and attaches it. Other generated forms probably repeat the same sequence. We want this done in one shared place, so every form sets up scroll contents the same way and fixes land everywhere at once.

Today setupUi in Ui_Load_Save turns on setWidgetResizable, news up scrollAreaWidgetContents, gives it its object name and a QRect(0, 0, 546, 923) geometry, and hands it to scrollArea while it is still empty. A comment explains why: if it is handed over empty, its children are polished once, when the dialog is first shown, and not twice. Nothing here is wrong as such. The problem is repetition. Every scroll area needs the same five steps, and the ordering detail lives only in a comment that the next form can ignore.

I am routing this through the FormKit helper from formkit.h. FormKit::scrollContents takes the area, the slot via KIT_SLOT (probably so the member gets assigned and named from one token), the geometry, and a FormKit::Look. I choose this over the file-local makeBox style, because the other forms need it too. The helper has to keep the old order: resizable first, attach before filling. It must also assign scrollAreaWidgetContents before makeBox<QVBoxLayout> uses it. A test should check the object name, the geometry, widgetResizable, and that scrollArea->widget() is that same pointer.